The default top-ten and stats addresses in the options still point at an old placeholder port and path on this machine. The built-in service addresses name the real local club service. The defaults should name that same service, and options files saved with the old placeholders should be read as meaning it. Otherwise record and stats submissions go nowhere.

The settings header defines kDefaultTopTenAddress and kDefaultStatsAddress as placeholders on port 8666 under /records and /stats. The built-in service address table already names the club service at 127.0.0.1:25680 with paths like /RecordsService. So a fresh install and a service-file lookup disagree about where the records service lives. I am changing the two defaults to the 25680 RecordsService and StatsService URLs. I keep them as separate constants rather than deriving them from BuiltInAddress, because the records layer probably should not depend on the online module.

Existing options files can still hold the enciphered old placeholders. When ReadOptions deciphers lines 26 and 31, I map exactly those two old strings to the current defaults and leave any user-chosen address untouched. In this file's service-address test I include the settings header and assert that BuiltInAddress for RecordsService and StatsService equals the two constants, so the two sources cannot drift apart again. The options-file test covers the migration and checks that a custom address survives.